On the import-notecards screen, the "Add cards" button can add the same deck twice. A fast double-click, or pressing the button again while the screen is sliding away after a successful import, can send a second commit for the same import. The user then finds duplicate cards in their course. Separately, when the Preview or Add button turns itself off while work is in progress, keyboard focus drops off it and lands somewhere unexpected. The goal is that each import is committed exactly once, and that focus stays put while a button is busy.

Right now `render()` enables `m_addButton` whenever the view isn't busy, the preview fits storage, and the count is positive. The `clicked` handler calls `commitImport()` directly. That coroutine awaits `api.commit(handle, ...)` and then calls `onImported`, but `m_handle` stays set after that. So between the commit returning and the view going away, the button can be re-enabled and clicked again with a handle that has already been used. Also, a double-click can probably deliver two `clicked` signals before the first click's busy state disables the button. I think both paths lead to the same duplicate commit.

I'll close both gaps. First, once the commit succeeds, and only if `self` is still alive, I reset `m_handle` before calling `onImported`. Second, I add `m_handle` to the add button's enable condition, so a consumed import can't be offered again. For the double-click, I'll wrap the button with `activateOncePerClick` from the DesignKit single-activation header rather than add a local guard flag in this view. A shared helper keeps that behaviour consistent across screens.

For focus, plain `setEnabled(false)` on a focused button makes Qt move focus to the next widget, which is jarring for keyboard users when a button flips to "Reading…" or "Adding…". I'll switch both the preview and add buttons to `DesignKit::setEnabledKeepingFocus`. The same substitution goes into the other views that disable their primary buttons while working (settings, interests, calendar feed, document detail, discoverability), so the behaviour matches everywhere.

Edge cases: the view may be destroyed during the await, which is why the reset is guarded by `self`. If the commit throws, the handle is kept, so the user can still retry. A test should commit once and check that the add button is then disabled and a second click sends nothing. It should also simulate a double-click and assert exactly one commit call. Finally, it should check that a focused Preview button keeps focus while busy.